Pasting an image from the clipboard should treat the open photograph the way a failed open does: the photograph is replaced only when the paste actually succeeds. If the user cancels the "save changes" question, or the clipboard image cannot be read in the display's colour profile, the photograph must stay with its edits, undo history and file name, and a failure must show an error box. This matters because a paste that fails should never cost the user their work. The suite that checks failed opens should also pin this down for paste.

This suite already checks that every way a file reaches the window keeps the open photograph when the file cannot be opened. It also covers the routes into the merge dialog. Paste is the one route into a new photograph that it does not cover. It probably shares the risk the other routes had: the photograph may be closed first, after the "Would you like to save changes before closing?" question, and only then is the clipboard's image turned into a state. If that conversion fails, the user would be left with nothing. I need to check the _paste_slot path and make sure it builds the new state before touching the current one, and cancels cleanly when the question is cancelled.

To make the paste fail on demand, I rely on the fact that the clipboard image is read in the display's profile. A named-colour profile, colord's x11-colors.icc, names colours instead of converting them, so setting it as the display profile makes the read fail without any special test hook. The file comes from a package and may be missing, so I assert that it exists with a message saying what is needed. This is better than faking a clipboard failure, which would not exercise the real conversion.

The test uses one table of three cases, each starting from openKeptPhoto() after a JPEG has been copied with _copy_slot. In the first, the question is answered No and the profile is the named-colour one: one Critical message titled "Error", and the photograph is kept. In the second, the question is cancelled: no message, photograph kept. In the third, the answer is No with the sRGB profile: the paste happens, the file name is "Undefined", the undo count is 1 and the width is 32. In every case exactly one question is asked, so the failed read cannot come before the question or repeat it. I restore the sRGB display profile right after the paste. Otherwise a failed case would leak into the expectations and into the next case's setup.

The header comment of the file gets a mention of paste next to the open and merge routes.